The command-line tool reads a template, a project's index file and a `--request` JSON file whole into memory, apparently with no upper bound. Pointed at an enormous or mistaken file, it may try to load all of it, run out of memory or stall, and never say why. Inputs above 512 MiB should be refused up front. The run should exit with code 1 and a single error line saying the file is larger than 512 MiB, as other unreadable sources already do. A failed `convert` must still leave any existing output file untouched. Tests should pin this down for each kind of input.

The reader that loads these inputs probably works like the library-file reader did until now. That one streamed the whole file into a string with no look at its size first, and it is now being given a size check before it reads. The CLI path needs the same care with its own limit: 512 MiB for templates, project indexes and request files. My job in this test file is to pin down the visible behaviour: exit code 1, a message containing "larger than 512 MiB", and no damage to earlier output.

I don't want tests that write half a gigabyte. I'll create an empty file and call `fs::resize_file` to one byte past the limit, which gives a sparse file on most filesystems. A shared constant, `tooLargeToRead`, set to 512 shifted left by 20 plus one, keeps the boundary exact. It also documents that the limit is inclusive: 512 MiB itself is accepted and one byte more is not. If the size check ever turned into a plain read, the test would allocate and read that much and could still pass, so a passing run is no evidence that the size is checked before any read. On a filesystem without sparse files this still costs disk space, and I accept that.

The template and the project index go into the existing table of unreadable sources in `UnreadableSourcesExitOneWithOneLineAndUsageErrorsExitTwo`. That way they inherit its checks for exit code 1 and a single line. For the index I use `writeProjectFolder` with a minimal "# Entity Index" and then grow `project.pmlprj`. This covers the folder path, where the index is found and then read, as well as a bare `.ptf` path.

The request file belongs in `FailedConvertLeavesTheOldFile`. There the output already holds `{"keep":true}`, and the point is that a refused request leaves it unchanged. I run `convert` on the metric example with `--request` pointing at the oversized file. I expect exit 1, the size message, and the old contents still there. Afterwards I remove the file. Each test's folder doubles as TMPDIR and is inspected, and later steps in the same test reuse the folder, so a leftover sparse file there is unwanted.

What else has to change is the reading code itself. It needs to ask for the file size first, reject anything over the limit with the wording the tests look for, and only then allocate and read. The production message has to contain the exact phrase "larger than 512 MiB" for these tests to hold.